Every end-to-end test class that drives the main window against the simulated module repeats the same scaffolding. Each one creates and destroys the window, plugs and unplugs the module around every test, and several carry their own copies of small helpers for pressing buttons or reading the editors. The profile-file tests should be moved onto one shared end-to-end base so that this boilerplate lives in a single place.

Today TstProfileFiles inherits from QObject and TestSupport::ModuleFixture. It declares initTestCase, cleanupTestCase, init and cleanup as private slots. Those only call createWindow, destroyWindow, plugModule(this, true) and unplugModule, with no extra per-test setup. The read-back, write and hostile-module tests have the same shape. Some of them add a little per-test state, such as clearing the table, setting configMode and echo, or restoring the baud box. Some of them also duplicate press and editors helpers. I am putting all of this in a shared EndToEndTest base in tests/support/endtoendtest.h. The base owns the lifecycle slots and takes a port mode in its constructor. The mode mirrors the old boolean passed to plugModule, so Port::Open here. Subclasses that need extra setup or teardown override modulePlugged or moduleUnplugged. I use overridable hooks instead of having subclasses redeclare init or cleanup, because that would bring back the very boilerplate I am removing.

This class needs no hooks. It only switches its include, its base class and its constructor. The m_dir temporary directory and writeFile stay as they are. Qt's test runner only picks up slots declared by this class and its bases, so I need to check that the base declares its lifecycle slots as private slots where QTest finds them. I also need to confirm that m_window and m_sim are still reachable through the base. The existing tests should pass unchanged. That shows the window and module lifecycle still runs once per case and once per test.